The include lines at the top of this test file are not in alphabetical order within their groups. "print/VariabiliDiProva.h" sits ahead of the menu and output headers, and "msgbox/RisposteDiProva.h" comes before "menu/MenuStampa.h". Sort each group by path so the file matches the project's include ordering and stays easy to scan and diff.

Right now the first include group opens with "print/VariabiliDiProva.h", followed by the menu and output headers. In the second group, "msgbox/RisposteDiProva.h" comes before "menu/MenuStampa.h". Both break a plain path sort. The fix is to move the print header to the end of its group, after "output/StrumentiPdf.h", and to put "menu/MenuStampa.h" ahead of the msgbox header. Each block keeps the same set of headers, and the blank line between the two groups stays where it is. I keep the existing grouping rather than merging everything into one sorted list, because the split between test-support headers and the modules under test looks deliberate.

A companion source has the same misordering and gets the same reordering, so the two files read alike. Other files probably need a look too. Reordering is only harmless if no header depends on being included first. That is worth confirming by building this file and its companion. The existing tests should keep passing unchanged.